Counting printed labels is slow. After a print run, every delivered label triggers its own read and write of its address record, so a long run costs several file calls per label. Delivered labels should be counted with far fewer calls, with the same per-record results, and the list should be committed only when something was counted.

Right now the LabelRun flush goes through sent_. For each label whose end_mark is within out.delivered(), it calls store.CountLabel with Commit::kLater. That is one ReadRecord and one WriteRecord per label, even when one record gets several labels or the labels sit on neighbouring records. A failed count sets uncounted_, and if any label was written the list is committed.

My plan is to collect the delivered record numbers, including duplicates since each one stands for a label, and hand them to ListStore::CountLabels in a single call. That function sorts them, groups nearby records into spans, and reads and writes each span as one block. I prefer this to tuning CountLabel itself, because the cost comes from the number of calls per label. The tally it returns keeps the existing behaviour: set uncounted_ when tally.uncounted is above zero, and commit only when tally.counted is above zero. The break on end_mark still stops at the first label that was not delivered. A test should check that duplicate labels each increase the count, that out-of-range or truncated records are counted as uncounted, and that a span whose write fails leaves its records unchanged.